The command-line tool still depends on Qt's JSON classes and string types, even though nothing else in it needs Qt. The batch converter is the clearest case. Its fast JSON writer calls into Qt for any text with non-ASCII bytes and for fractional numbers. The single-convert path builds Qt JSON objects. I want the CLI's JSON output produced without Qt. Batch lines must stay byte-for-byte identical to what a single convert prints for the same date, and refusals must keep their current shape. Scripts compare and parse these outputs, so the bytes must not drift.

Today the batch writer has its own JSON code. AppendJsonString escapes pure-ASCII text by hand: quote, backslash, the short escapes \b \f \n \r \t, and \u00xx with lowercase hex for other control bytes. If it meets any byte at or above 0x80, it stops and serialises a one-element QJsonArray, then cuts off the brackets. AppendJsonNumber writes "null" for non-finite values. It writes an integer for whole values whose magnitude is at most 9007199254740992. Anything else goes to QByteArray::number with FloatingPointShortest. AppendJsonOutput emits the keys in sorted order, because that is how QJsonObject wrote them. Its header comment promises the same bytes as QJsonDocument's compact form.

The cause is that the reference format is defined by Qt. ResultObject builds a QJsonObject, and the batch path copies Qt's behaviour where it was cheap and calls Qt where it was not. Once the rest of the CLI moves to its own JSON value type, that reference changes. A private writer in this file would then be copying a writer that lives elsewhere. The risk is that the two drift apart silently.

So I will not keep a second escaper here. I will take the string and number primitives from the shared JSON header, json::AppendString and json::AppendNumber. Then the batch line and ResultObject's Compact() go through the same escaping and number formatting by construction. I could instead build a json::Value for each line and call Compact(). That would be simplest, but the direct writer exists because batch runs many converts, and building an object per line costs more than appending. Keeping the hand-ordered key sequence and sharing only the leaf writers keeps the speed and removes the duplicated logic. The remaining coupling is key order. The comment should now say the keys are sorted as the value object writes them. That only holds if json::Value keeps object keys sorted rather than in insertion order. ResultObject inserts "ajd" before "age", so I need to confirm this in the header before relying on it. The kSorted row order has the same dependency.

Edge cases follow from what the old code special-cased. The first is non-ASCII UTF-8 in labels, tooltips or history text. The shared writer must emit it the same way Compact() does, whether raw or escaped; I need to check which. Control characters must still use the escapes single-convert output uses. For numbers, AppendNumber must agree with the object's output on whole values near the 2^53 boundary, on negative whole values, and on non-finite values. It also has to give shortest round-trip digits for fractional Julian dates. Refusals use the same string writer for the message, so the same rules reach error lines too.

Outside this file, ResultObject and JsonOutput move to json::Value. The move and search/events commands build arrays and objects with the new type. Argument reading, ReadArguments and the uppercasing that used QString, moves into a shared CliArgs header. The Qt includes leave this file entirely, and <cmath> goes with the old number code. The build should probably stop linking Qt into the CLI once nothing needs it; that needs a look.

A test should pin batch output to single-convert output. For several dates, each batch JSON line should equal JsonOutput without a log format, byte for byte. It should include text with non-ASCII characters and with control characters, a whole-valued AJD, a fractional one, and a value just past 2^53. A separate check should confirm that a refusal line keeps the order code, message, status, and escapes the message.